Copying a file from the RAM disk to a storage works on plain path strings today. Any symbolic link along the source or destination path is followed. A pipe in the source's place can hang a copy worker. A leftover temporary file is opened and truncated, whatever it points to. The pid file is likewise written by path, only after the daemon has detached.

The copy should reach nothing through a link on either side. It should accept only regular files as sources and leave no temporary file behind on failure. It should report what it read and wrote, so later release steps can check they are dealing with the same files. The pid file should be opened before detaching, so problems still reach the terminal.

Right now copy() takes a source path and a destination path and resolves both from the root. The helper behind it opens destination + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, with no O_NOFOLLOW and no O_EXCL. Whatever name sits there, a link included, gets opened and truncated. The code that makes missing directories walks the destination string, checks each prefix with access(), calls mkdir() and chown() by path, and stat()s the source counterpart for its mode. Every one of those calls follows links. Nothing stops the source from being a pipe or a device, and a blocking open on a pipe would stall the worker. setPidFile() opens its path late, after detaching, so a failure there never reaches the user.

The root cause is that every step names files from the top of the file system. A single check up front cannot help, because the directories can change between that check and the open. So I want copy() to work relative to trees held open by the caller: a source tree and a target tree. Every component is then reached with *at calls and O_NOFOLLOW, and an ELOOP surfaces as COPY_SOURCE_OPEN or COPY_TMP_OPEN. The source is opened with O_NONBLOCK and then fstat'ed. Anything that is not a regular file gets its own code, COPY_NOT_REGULAR, so the worker can report it distinctly. I could strengthen the existing path-based helper instead, but that leaves every directory walk still resolving from "/". The whole point is for nothing outside the held tree to be consulted.

The temporary file is created with O_EXCL. On EEXIST the leftover is unlinked by name, and if it is a directory it is removed as one, then creation is retried once; it is never opened. Mode, owner and times are set on the descriptor rather than by path. Once the temporary file exists, any failure removes it. Callers also want to know what was copied, so copy() optionally fills a pair of file identities for source and copy. The pid file gets split in two. One call opens it early, before detaching, with mode 0644 regardless of umask, refusing a link and refusing a file with more than one name. The other call writes into that descriptor, replacing the contents, and closes it. The lchown helper in this header no longer fits; whether anything else still calls it needs a look before it goes.

Callers must follow. The copy worker probably holds its trees per job, so a remount is seen by the next job. It has to refuse a path that does not lie below the RAM disk mount point, and it must pass paths relative to each tree, including the alternative source directories. The benchmark and test helpers need the new signature and a RAM disk mount point in their parameters. The daemon's start-up has to open the pid file before it detaches.

Tests should cover these cases:
- A symlinked directory component on either side fails with ELOOP and the matching code.
- A FIFO source returns COPY_NOT_REGULAR promptly rather than blocking.
- A leftover ".tmp" that is a link to another file is removed, and the file it points to stays untouched.
- A leftover ".tmp" that is a directory is handled the same way.
- A failed write leaves no ".tmp".
- The identities returned match lstat of source and copy.
- The pid file open refuses a link and a hard-linked file, and yields mode 0644 under a restrictive umask.